When the scan report names a long device path, such as a /dev/serial/by-id entry, the comm indicator window grows wider to fit the unbreakable line. The window should keep the size it was given, and the full line should still be readable.

Today setScanReport puts a heading and the joined lines into m_scanReport and shows the label. The label has word wrap on, but a /dev/serial/by-id path has no spaces, so it cannot break. The label's size hint then takes the full width of the path, and the layout widens the window to fit it. The most direct fix is to give the label a horizontal size policy of Ignored while keeping vertical at Preferred. The layout then stops using its width hint, and the text is cut at the window's edge. I could elide the text by hand instead, but that would need the label's width on every resize and would still fight word wrap on ordinary lines. Because the cut text loses information, I also set the tooltip to the joined lines so the whole path can be read. An empty report gives an empty tooltip, and the label is hidden in that case anyway.

A test should show the window, wait for it to be exposed, and record its size. It then sets a report with one long by-id path followed by "no such device", processes events, and checks that the size has not changed. It should also check that scanReportLabel()'s tooltip equals the line exactly, which confirms the tooltip leaves out the heading.